The benchmark setup only prepares the fall, roto and flare scenes. Part 1 and the circles scene never get initialised, so they cannot be benchmarked. The flare scene also needs its textures, which it looks for beside the data archive. Setup should prepare these scenes too, so benchmarks can cover them and the flare scene loads.

Right now setUp checks that QH_DEMO_PAK exists and exits with a message if not. Then it calls FallInit, RotoInit and FlareInit. Nothing initialises Part 1 or the circles scene. So any benchmark of those would run on uninitialised state. I need to include Part_1.h and call Part1Init and CirclesInit, presumably both declared there. I put them before the existing inits so the order follows the demo's part numbering. Whether any init depends on another's state still needs a look.

The flare scene opens its textures by relative path from the archive's folder. So I change the working directory to the directory part of QH_DEMO_PAK before any init runs. That avoids threading a base path through the scene code. If chdir fails, or the path has no '/', setup fails with exit(1). A test should check that setup succeeds and that the flare textures load.